When odb_bench runs every group, the program benchmarks come last. By then the map, alloc and containers groups have left hundreds of megabytes of freshly written files for the system to write back, and that writeback slows short program runs unevenly. Program timings should not depend on what the earlier groups wrote.

The groups array currently lists map, alloc, containers, then programs, and main uses that order when no groups are named. The first three groups write a lot of file data. The kernel flushes it in the background while the program benches run, so their medians pick up noise that has nothing to do with the programs. Short programs suffer most. The simplest fix is to move the programs entry to the front of groups so it runs on a quiet system. I could add an explicit sync or a sleep between groups, but reordering avoids guessing how long writeback takes. A sync would only help if the remaining write-heavy groups also stopped disturbing each other, which is a separate question.

The group names stay the same, so command-line selection still works. Naming groups explicitly probably still runs them in array order, which is worth checking. The header comment and the "unknown group" message both list the groups, so they need the new order. I'll add a comment on the array explaining why programs comes first, so nobody moves it back.